The child branch of the `nft` helper builds its argument vector for `execvp` with a hand-written loop plus a trailing push of the terminator. It should be built in a more direct, idiomatic way. Behaviour must stay identical: same arguments, "nft" first, null-terminated.

Right now, after the fork and the pipe redirection, the child copies `words`, puts "nft" at the front, loops over the copy pushing each `word.data()` into an empty `std::vector<char*>`, and then pushes `nullptr` at the end. It works, but the terminator is a separate step that is easy to drop when someone edits the loop. I want to size the vector at `copy.size() + 1`, all entries null, and fill the first `copy.size()` slots with `std::transform`. That makes the terminating null part of the construction, so it can't be forgotten. I also need to include `<algorithm>`.

The lambda has to take `std::string&`, not a const reference. Non-const `data()` is what returns the `char*` that `execvp` accepts. `copy` must stay alive until `execvp` runs, and it does, since it is still in scope. An empty `words` still gives {"nft", nullptr}. A test should check that arguments reach nft in order, for example a listing command whose output is captured into `out`.